The preview box ignores the mouse and keyboard, so nobody can pan or zoom the font preview by dragging, by typing keys over it, or with the wheel. The preview should pass clicks, drags, releases and typed characters on to the navigation, so the drawing can be explored.

Today the preview widget only paints and handles resizing. It has ToLogical to turn widget pixels into window coordinates, but nothing calls it from input. I want the header to declare signals for pointer down, move and up, plus a signal for a typed character, and overrides of the mouse and key handlers. The box stays a plain view and CFont wires the signals to the navigation object. The navigation takes buttons as integers and coordinates as floats, so the box converts with ToLogical, narrows to float, and maps left and right to the constants 1 and 2. Any other button maps to 0. Making those constants public lets callers such as the benchmark name the right button.

For keys, I only emit a character when the key's text is exactly one printable character. Arrows and Tab go to the base QWidget handler so focus still moves. CFont wraps each connection so that an exception from a redraw turns into a warning and the tool keeps running. A test should check that the right-button number gets through, that coordinates come out in logical units, and that Tab still moves the focus.